The program runs with the C library's default heap settings, and we want it to always run with settings better suited to its large allocations. Users should not have to set anything in their environment to get this. Starting this way must be invisible: arguments such as file names with spaces, quotes or accented letters arrive unchanged, the user's environment is left alone, any malloc settings the user has already chosen are respected, and the drawing produced is identical.

Right now main goes straight into ParseOptions and the export, so the allocator keeps whatever configuration the process started with. The glibc tunables are probably read only once, at process start, so setting GLIBC_TUNABLES from inside the running process would have no effect. That is why I want main to call, as its very first step, a helper in a new heap-settings unit that starts the program again with the settings in place. It runs before option parsing, so the new process parses the same argv from scratch. I'd pass argv through as-is rather than building a shell command, because a command string would risk mangling names like "a drawing 'é' 0.ai". The helper also needs a guard against restarting forever, and it must merge with an existing GLIBC_TUNABLES value rather than overwrite it. In particular, a user's own malloc entry should win, and non-malloc entries such as glibc.rtld.nns must be kept. How it handles each of those cases still needs checking as I write it.

The test pins the visible contract. It uses RunProgram with three shell setups: no variable set, a user malloc tunable, and an unrelated rtld tunable. Each run writes to an awkward output name and must exit with status 0. The drawings must match across the three runs once the %%Title and %%CreationDate lines, which legitimately differ, are removed.